The glossary misses multi-word book words whenever their last word is inflected in the text: "the studies" does not find "the study", and "for instances" does not find "for instance". A phrase under a shortened first word is also lost once the word as written is itself in the book: "backwards compatibility" does not find "backward compatibility" if "backwards" is an entry. And when a phrase matches, the panel lists only the phrase, hiding the book words inside it ("for", "instance"). Phrases should match with either end inflected. The panel should show each phrase's inner book words beneath it, each word still listed once.

Today remainderEnd walks the entry's text after its key, character by character. It lets an entry space stand for one space or line break, and at the end it refuses the match if the entry ends in a word character and the text goes on with one. That is right for single words, which are shortened through their key, but it means a phrase's last word must appear exactly as written. On the first word, matchWordAt tries the word as written, then shortened stems and the ies/ied/ier/iest to y forms. It stops as soon as anything is found, because each loop tests best.entry < 0. So "backwards" being an entry hides the phrase filed under "backward".

For the last word I extend remainderEnd instead of adding a second pass. If the text continues with word characters after a full match, the entry has several words (keyLength < size), the trailing run is at most MaxDropped long, the entry's last word is at least MinStem long, and isInflectionEnding accepts that word with that ending, then the match ends at the end of the text's word. A single word still returns -1 there. The y-to-i case happens inside the loop. When the entry's final character is y and the text has i, I accept es, ed, er or est as the rest of the word, under the same MinStem check on the last word.

For the first word I drop the early stop so every shortened form is tried. Because end must strictly exceed best.end, the form tried earlier wins at equal length, and the word as written is tried first, then ever shorter stems. But trying every stem on every word costs bucket lookups, and once a single word has matched, only a phrase can beat it. So I add a bit filter over the keys of phrase entries, filled in add when isPhrase holds. Each key maps to one bit from its length and three of its letters. A false positive costs only a lookup, and an empty filter means the glossary has no phrases at all. Irregular bases are still tried only when nothing else was found.

For the parts I move the loop of matches into a template scan taking a sink. A new distinctMatchesWithParts reuses it, and behind every phrase match addParts rescans just the phrase's folded span. The whole phrase must not be found again at position 0 of that span, so matchWordAt, matchSubstringAt and candidatesAt all take a maxEnd. Scan passes the span's size minus one for position 0 and no limit elsewhere. A part that is itself a phrase recurses, so its own parts follow it. Parts carry a new part flag on GlossaryMatch, and a word already listed is not listed twice.

The panel then has to use distinctMatchesWithParts and hang part items under the last top-level item, expanding the tree. A benchmark for the new call is worth having, since the stem loop now runs more often.

Tests should pin down these cases. "the studies" finds "the study", and "for instances" finds "for instance". A too-short last word is not inflected. "backwards compatibility" finds the phrase even with "backwards" in the book, while a lone "backwards" still finds "backwards". Phrases still match across a line break. distinctMatchesWithParts lists "for instance" and then "for" and "instance" as parts, never the phrase again, and nested parts keep their order.